Adding a parameter page means editing several places that have to agree. The page registry holds the window, the block table and the navigation, but the main window keeps its own list of bar-button captions and a fixed twenty-entry bar order. Each page's block is also tied to a "buffer" that only page windows reach. I want the registry to be the one place that says how the main window offers a page: bar button, hidden button or Options menu entry, where it sits and what its caption is. I want blocks keyed by family so code without a window can use them. I also want test builds to be able to register extra pages.

Today each PageDef carries an id, window name, button name, a `buffer` FrameId, an optional block table, a close list, `governedByLink`, `captionsOnSwitch`, `teachesControllerType` and `captionsFollowType`. The registry tells the main window nothing about how the page is offered. So the main window keeps kButtonCaptions, a flat list of bar captions in context "frmMain", and kBarOrder, a fixed array of twenty button names that disableMainButtons and enableMainButtons walk. Page facts therefore live in two places, and a new page has to be added to both. The PageId enum ends in `Count`, which suggests the set of pages is closed.

I want the main window's knowledge of a page to move into the row itself. I add an Opener enum with three values: a bar button, a hidden button whose page also opens from the menu, and an Options-menu entry. Each row then gets a `menuEntry` for the menu item that sits beside a hidden button, a `group` and `place` in the bar, a `caption` marked with QT_TRANSLATE_NOOP in "frmMain", and a `designCaption` for the opener before any caption routine runs. The main window can build its bar from the pages plus a short list of its own buttons. Those are the hall tests and the record buttons, each with a group and place, so the order comes from the data instead of a fixed array. I considered keeping kBarOrder and only moving the captions out. That would still force every new page to touch the main window, so I'm not doing it.

The block side moves to families. The new ParameterService owns one model per block family, decodes replies into those models and applies the write policy. Page windows, the hall test and the command line all go through it, so `buffer` becomes `family`, `pageForBuffer` becomes `pageForFamily`, and the encode/decode comment now points at the family's buffer. I drop `captionsOnSwitch` and `teachesControllerType`. Fitting models to the controller type becomes the service's job, and I'll check every reader of both flags before removing them. I add `pageIndex` so callers can find a row's position in allPages() without scanning it themselves. I replace `Count` with `FirstExtra` so a test build can include a header through KESTRANE_EXTRA_PAGE_HEADER and add its own pages above the built-in ids. Any code that sized arrays by `Count` needs a look.

There are edge cases. Hidden buttons must stay out of the bar but still be reachable through their menu entry. A null caption must leave the design-time text alone. Places should be unique within a group, but nothing enforces that yet.

Tests should pin down several things. The bar built from pages plus shell buttons must reproduce the old order and captions. Each registered family must map back to exactly one page through pageForFamily. pageIndex must agree with allPages(). Every page with a table must have a family other than FrameId::None. Every menuEntry must belong to a row whose opener is HiddenButton, and every OptionsMenu row must have a caption.